The UVC interface class decodes the video-control descriptors itself: the camera terminal, the processing unit, the extension units and which interface is the control interface. That logic only runs while a real USB device is being probed, so we cannot check it against captured descriptor bytes, and a parsing mistake shows up only with particular cameras. Descriptor decoding should be usable and testable on raw bytes, apart from any device, while the device-facing class keeps working as it does. Version data read from property lists should likewise be loadable from bytes or in-memory contents, not only from a file.

Right now QVCUVCInterface holds everything together. It owns the device, walks the configuration header in ReadConfigurationHeader and DecodeConfigBytes, and then hands each descriptor to DecodeInterfaceDescriptor, DecodeVideoInterfaceDescriptor and DecodeExtensionUnit. Those write straight into private members: extensionUnits_, the CameraTerminal and ProcessingUnit structs nested in the class, plus controlInterfaceFound_ and controlInterfaceNumber_. None of that is reachable without building the interface from an IUsbDevice, and the constructor is private. So the pure byte parsing, the part most likely to go wrong on unusual cameras, cannot be tested in isolation.

I want to lift the parsing and its results into a standalone VideoControlDescriptors type with its own header and give the interface one descriptors_ member instead of five fields. I could instead expose the decode methods or make the test a friend. That would tie tests to the class's private layout, and they would still need a fake device to construct it. A separate value type that takes descriptor bytes and records terminal, processing unit, extension units and control-interface number is simpler to build in a test and to reason about. DecodeConfigBytes stays in the interface because it still reads from the device by index. It should only feed bytes to the new type. ClassRequest keeps its signature.

Every use of the old members in the implementation has to go through descriptors_ now. That includes the unit ids passed to ClassRequest, the extension unit lookup, and the check for whether a control interface was found before getControlInferfaceWithDeviceInterface. The CameraTerminal and ProcessingUnit definitions probably move with it, keeping their control bitmap widths. The edge cases are descriptors shorter than their declared length, a missing control interface, and several extension units. The new type has to reject or skip these the way the current code does, so I need to read the implementation closely while moving it. The version map and property list code get the same treatment: parsing from a byte array and loading from an already-parsed QVariant, with file reading becoming a thin wrapper.

Tests should feed captured video-control descriptor blocks and pin down the terminal id, control sizes and bitmaps, processing unit id, extension unit entries, and the control interface number. They should also pin that truncated input yields nothing bogus. For version maps, loading non-dictionary contents must leave the map empty and return false.